Person ids are currently passed around as plain strings, so a nickname, a medication code or any other text can slip in where a person is meant. Person ids should be a distinct type that the compiler checks, and the graph chart tests should keep compiling and passing once that happens.

In this test file the fixture holds `person` as a QString that comes from `d.addPerson("Ann", 400, 80, 50)`. The sample-diary test then copies it into a local QString `ann`. Across the project, ids are becoming `store::PersonId`. Adding a person now goes through `AddPer(std::nullopt, d)`, and its result is read as `.value.value().id`. So `addPerson` will return a `store::PersonId`, and a QString member here would either stop compiling or throw away the type the change is meant to enforce.

The smallest fix is to declare `person` and `ann` as `store::PersonId`. I would rather not wrap them with `auto`, because naming the type keeps the fixture readable and matches how the other report and card tests declare theirs. No behaviour changes here, so the existing tests are the check. Every analysis should still draw for every period of the sample diary, with the id passed straight through to the chart code, and that code probably takes `PersonId` now. The other helpers in this file that receive `person` still need a look.